When a CD scan fails, for example because the catalogue file cannot be written when the name is too long, the caller still acts as if the scan finished and announces it. A failed scan should report its error once and not be called finished.

Right now Requete_scan_bdlst returns void. It clears the preview, shows the scan photo, and returns early when cd is empty. Otherwise it runs the scan and computes a result, which can be CdScanResult::Termine among other values, then hides the photo. The caller gets no signal of how the scan ended, so it probably goes on with its "finished" path even after a write failure has already shown its own error box. I'll make the function return bool. An empty cd returns false, and the normal end returns result == CdScanResult::Termine. I prefer this to returning the enum because callers only need to know "finished or not". The message for the failure is already shown inside the scan.

Callers need a look next. The form that triggers the scan should skip its completion announcement when false comes back. A test should scan with a 300-character name and check four things: the window closes, exactly one message box appears, that box ends with "Error writing this file", and no .bdlst file exists under sauv/.